When the interpreter gets an interrupt or a termination signal, it only asks the program to end and then waits. Two situations make that wait unbounded. A load of the types or of the project file cannot be cut short, so a large or hostile file keeps the process alive. A run that is stuck in a unit, or still starting, is waited for without limit. After a signal, the process should end within a bounded time. If it cannot wind down normally, it should say why and exit with the code that belongs to the signal that asked for the end.

Right now the signal handler calls requestEnd without passing on the signal number. requestEnd sets endRequested_ and clears running_. That stops the device wait and the run's main loop, but it does nothing about a load of the types or the project file. Nothing checks endRequested_ during a load, so an interrupt there has no effect until the load finishes. terminateProgram calls execution->terminate() and then a plain sync(). If the run's thread never reaches the sync point, because it is stuck in a unit or not yet started, the interpreter hangs for good.

Neither the load nor a stuck unit can be interrupted cooperatively, so the only bounded way out is to end the process. I add a private endAtOnce that prints the reason, flushes stdio and calls std::_Exit. It uses _Exit rather than exit so that no destructors or atexit handlers run while other threads are still inside the engine. The exit code comes from TerminationSignals::exitCodeFor for the signal passed to requestEnd, falling back to 2 when there is none. So requestEnd(int signal = 0) stores endSignal_ and the time of the request before it sets endRequested_. The caller in loadAndRun now forwards the number it receives.

For loads, a small RAII LoadingScope sets loading_ for as long as loadProjectFile or loadTypes runs. If requestEnd sees loading_, it ends at once with "interrupted." For the run, terminateProgram waits with sync(runWaitMs) in a loop. Without an end request it keeps waiting as before, since an ordinary termination must not be cut off. With one, it measures the time since endRequestedAt_ and gives up once that reaches terminationGrace (1000 ms). I measure from the request and not from the start of terminateProgram, so the grace is one total budget. I store the time point as a steady_clock rep in an atomic because it is written on the signal-watching thread.

There is a consequence for run(). It used to read executionThread_->getSim().failed() before terminating, and terminateProgram resets executionThread_. So run() now keeps the execution's shared_ptr and checks failed() after termination, printing the failure text as well. Tests should cover four things. A signal during a slow project load exits promptly with the signal's code. A unit that never returns makes the process exit about terminationGrace after the signal, printing the message. A run that stops normally still prints " done." and returns the usual code. A signal-free termination of a slow run still waits for it.